When the updater asks a running client to quit, the client cannot tell it which of its long tasks would be cut off. It would stop 智能调价, 监控 and similar work with no warning. The client should be able to name, in words the user knows, the tasks that this process itself runs. Tasks that another process holds on the same account must not count, since quitting here would not stop them.

Today IsTaskRunning answers "is KIND running anywhere". It checks the registered engine probes in m_probes and then falls back to ClaimedIn on the account folder's lock file. That fallback is true for a claim held by any process. For a quit prompt that is the wrong question: a lock file held by another client would make this one look busy. So I need a second query that looks only at this process. It should check the probes, and then check m_held for our own claims with a positive count, and never read the lock files. I'll walk kAllTaskKinds in order so the result is stable. I'll copy the probes under m_lock and call them outside it, so a probe never runs while the lock is held. I'll then take m_claimLock per kind. Since the method is const, m_claimLock has to become mutable. The user needs readable names, so TaskKindText maps each kind to its Chinese label.

The test should start an account and expect an empty list. It should then lock Bidding's file through a separate FileLock. IsTaskRunning should say true while the new query stays empty. Next it takes a Monitoring claim and adds a PriceSubmission probe that returns true, and expects exactly those two, in enum order. Turning the probe off and releasing the claim should empty the list again.